An adapter entry in the adapters file can set the same key twice, for example vpp or interface, or give a parallel adapter a data-in bit the status register cannot read. These should be refused with the offending line, not silently accepted.

The parser already refuses damaged entries with a line number. Whole-entry checks, such as two signals sharing a bit, cite the section header at line 1. I have to check, but I think a repeated key just overwrites the earlier value, so the last one wins and a copy-paste slip goes unnoticed. I'd rather refuse the entry than pick a winner. The repeat is found while reading keys, so the error should name the line of the second occurrence, "vpp pin is given twice" or "interface is given twice". That is more useful than pointing at the header.

The parallel range check is different. Whether data-in is valid depends on the interface, so it belongs with the whole-entry validation and cites line 1. The message is "status bit from 3 to 7". Tests should pin the duplicate pin and duplicate interface at their own lines, and a parallel entry with data-in = 2 refused at line 1.